A `switch` whose body list holds more than one entry past its cases fails today with an argument-count error. It should run instead. Matched bodies still run and fall through. The part past the cases counts as a default only when it is a single body. If it is more than one body, none of it runs.

Right now `switchStatement` evaluates its arguments and reads `cases` and `bodies` as arrays. It rejects with `kScriptErrorArgumentCount` when either is missing, when there are fewer bodies than cases, or when there are more than `cases->count() + 1` bodies. The first two checks matter because a body list shorter than the case list would be read out of range. The upper bound guards no read, though. It only turns a harmless script into an error. So I keep the null and short-list checks, drop the upper bound, and explain in the comment why the lower bound stays.

With extra bodies now allowed, the rest of the loop needs a look. It must take a default only when exactly one body lies past the cases, and never touch the trailing bodies otherwise. A test should pin several things. Fall-through from the first and second case must reach only the case bodies, with no trailing body. An unmatched value must run nothing. Both an empty case list and a single case with several extras must yield undefined. A `return` inside a matched body must still leave the enclosing function.